Walking a package folder asks every listed file where it really lies whenever the file system may show a link as a plain file (as under Wine). That is one path resolution per file on every walk, a cost that grows with large packages. It also duplicates work, because the code that reads a file is the better place to notice that it leads out. The walk should resolve only the entries that the listing marks as links.

Today `eachPackageFile` takes a three-way `LinkCheck`, and the default is `All`. With `All` and `files.linksLookPlain()` true, every package file that is not marked as a reparse point still gets a `finalPath` call and a `liesIn` test. An empty place is left for the copy to report. `Marked` resolves only entries with `kAttributeReparsePoint`, and `None` resolves nothing. The `Installation` and `TFormInstall` call sites only ever pass `Marked` or `None`, so the `All` path runs only for callers that rely on the default.

I'll collapse the mode to a single `checkLinks` flag that defaults to true. A set flag means what `Marked` meant; a cleared flag means `None`. The two lambdas merge into one `leadsOut` that resolves a path and tests it against the lazily resolved root. The per-entry test becomes: the folder leads out, or the entry is marked as a reparse point and leads out. I'd rather drop the plain-link branch than keep `All` behind a flag. The walk can only guess about such a file, while the reader of a file has to open it anyway. The header comment will say that the reader asks where a file lies. I still need to check that every reader actually does this, because otherwise a plain-looking link would slip through.

Call sites change from `LinkCheck::Marked/None` to `!linkFree_[c]` and `false`. The e2e test that expected a Unix link to fail the walk with `kErrorStoppedOnSymlink` on the `Libs` folder no longer holds at walk level, so it leaves the fault tests along with its includes. A unit test should pin that the walk calls `finalPath` only for marked entries and for the folder, and that it calls nothing when the flag is false.